When a scene is exported to glTF, several things that the scene graph carries are lost without a trace: billboard nodes, fog settings and face culling placed on a group, and the bounds that item placeholders keep in place of their contents. These should survive as node extras so that tools reading the glTF can still see them. Also, a mesh placed under several attribute sets that look the same comes out as several glTF meshes. It should stay one mesh as long as those sets differ in nothing that the material uses. A bundled example scene should cover all of this.

Today `Writer::node` fills a node's extras only from the collidable, invisible and skip-collision flags. A billboard's mode, a node's bound centre and radius, and the cull-face, fog-state and fog attributes on a group set are dropped. Separately, `State::key()` decides when two materials are the same, and it puts the `set` pointer itself into the tuple. Two distinct sets with the same name and the same attributes therefore give different keys. The export probably caches meshes by geometry and state, so the same geometry under alike sets gets written again for each set. From the set the material takes only its name, so the name is what should count. I keep a `set != nullptr` flag alongside the name so that "no set" and a set with an empty name stay apart. The texture, blend, alpha test, alpha reference, cull and unlit fields stay in the key.

For the lost data I add one helper, `sceneExtras`, and call it in `node` just before the extras object is attached. That way the existing rule still holds that empty extras are left off. Billboards get `zk_billboard` with their mode. Any node whose bound radius is not zero gets `zk_bound` with centre and radius. A zero radius counts as "no bound", so ordinary nodes don't all gain a meaningless entry.

For attribute sets I walk the attributes and write `zk_cull_face`, `zk_fog_enabled`, and `zk_fog` as an array of eight fog parameters. I skip geometry, even though a geometry is also an attribute set. On a geometry those attributes already go into `State` and then into the material (cull, lighting and so on), and repeating them as node extras would say the same thing twice, possibly in conflict. On a group, glTF has no place to inherit them, which is why extras are the place for them. If a set holds two attributes of the same kind, the last one wins. That is acceptable for extras.

Alongside this I add a `scene.ini` / `scene.zks.json` demo pair so the example pipelines run through it. The bundled-scene comparison helper moves out of the sample-scene test into its own header so more tests can share it. A test should pin down three things. A mesh under two alike sets yields a single glTF mesh. Billboard, bound, fog and cull-face extras appear on groups with the expected values. Geometry nodes do not get the set extras, and nodes with a zero radius do not get `zk_bound`.